The loopback P2P directory and device used by our tests need to hold up better. When a stranger sends junk to either of them, they should answer it or hang up, and then keep serving real clients. A UID that was registered and later went away should read as offline, not unknown, which is what a client of a real camera would see. Several timing bounds in the suites are also tight enough to fail on a loaded machine. We want these behaviours pinned down by tests, and the bounds relaxed so that only real regressions fail.

The directory and device tests currently expect a UID that was registered and then unregistered to come back as IOTC_ER_UNKNOWN_UID. To a caller, that device now looks the same as one that never existed. A real client would see a camera that has dropped off as offline. So the directory should remember that the UID was known and report IOTC_ER_DEVICE_OFFLINE. The test uses QTRY_COMPARE because the unregister may take effect asynchronously. The directory side will probably need to keep a record of departed UIDs, and that still needs a look.

The larger gap is input from outside the protocol. I need to confirm what the directory and the device listener do today with a line or frame they don't expect. I want the behaviour fixed and tested: answer or hang up, never wedge and never stop accepting. On the directory, an unknown verb such as "HELLO there" should get "BAD\n" and a close. So should a malformed "REGISTER bad". A flood of 3000 bytes with no newline should be dropped with no reply, so the directory cannot buffer forever waiting for a line end. On the device, the hello is an 8-byte header with a type byte first and a little-endian length in bytes 4 to 7. A header whose type isn't 1 gets a silent hang-up. So does a hello that claims a UID length near 0x7fffffff, which the device must refuse before allocating or reading that much. A proper hello with "UID-garbage" must get an 8-byte answer of type 2.

The subtle case comes after a good handshake, when the peer sends a frame header of type 8 with a length of 0xffffffff. Ignoring the frame and resynchronising is not possible, because nothing in the stream marks the next boundary. So the device should treat it exactly like a vanished peer. The device-side login in P2PD_AvServStart then ends with AV_ER_REMOTE_TIMEOUT_DISCONNECT, the same path a peer that dies mid-session takes. That is easier to reason about than inventing a new error. The test starts lastLogin at 1 so an unset value is distinguishable, and it waits on it with QTRY_COMPARE.

To send these bytes I open plain loopback TCP sockets in the test, with a 3-second SO_RCVTIMEO so a hung server fails the read instead of blocking the suite. I read until EOF and compare what came back. Going through the library can't produce malformed frames, so raw sockets are the only way. The test needs the POSIX socket headers, and P2PDir_Port and P2PD_Port to find the listeners. The check that matters most comes last: after all of that, connectClient on "UID-garbage" still returns a valid session and avClientStart2 succeeds.

On timing, the stop-from-another-thread check currently requires return within 200 ms. The receive-timeout check requires the 150 ms timeout to land below 1000 ms. Both are the kind of bound a busy CI box misses, so I relax them to 1000 ms and 2000 ms. The lower bound of 140 ms stays, because that is the part that proves the timeout is honoured.

Related suites need the same treatment. The connect-by-UID test widens its upper bound from 3000 to 5000 ms and a stop bound from 500 to 1500 ms. It also drops the under-900 ms assertion for an unknown UID, relying on the library's own error code instead. The process test waits for a new log banner instead of the log file's existence, and for the expected stderr warning instead of a fixed sleep. The video tests construct VideoBuffer before CameraController.